Today, when a remote command arrives over the network that the show player can't recognise, or a play/goto target matches no row, the player opens a modal message box ("Remote message error" / "Remote position error"). That box takes keyboard focus. Any stray or mistyped datagram can therefore swallow the operator's next Play/GO key in the middle of a show. These errors should still be visible and recorded. They must never steal focus: show them as a notice that clears itself and write them to the log, so the next GO still plays.

Right now messageError() calls tell() with an Information box and positionError() calls ask() with an Error box and a Cancel button. Both wrap the call in ++boxesOpen_/--boxesOpen_. submit() queues any non-urgent command while boxesOpen_ > 0, and drainQueue() stops while a box is open. A box raised by a remote sender therefore blocks the operator's keyboard and holds back later remote commands as well. The cause is the modal prompt itself. Making the box non-modal would still be a dialog and could still move focus, so I'll drop the prompt entirely. Nothing external can take the keyboard that way.

The interpreter shouldn't know about windows, so I'll give it a callback, setNoticeSink, taking a title and a text. A private notice(title) will build the same "Message "…"\n\rcould not be recognized." text as before. If logLevel() > 0 it logs the message with the "\n\r" flattened to a space, then hands it to the sink if one is set. Both error functions reduce to one call. Once no box can be open, boxesOpen_ has no purpose, so I'll remove it and its conditions in submit() and drainQueue(). Queueing then depends only on depth_ against kMaxDepth or kMaxUrgentDepth. The header comment should say these errors are notices, never modal. The app's remote subsystem will connect the sink to its on-screen notice and, in batch mode, also print it to stderr. The Prompter include is no longer needed in the implementation.

For tests, the existing remote-player test that expected a "Remote message error" prompt on "goto 9" should instead expect exactly one notice with that title and no prompts, with the selected row unchanged. A normal run should produce no notices. The test fixtures need to install a sink so they can collect notices. An end-to-end test in a real window should send an unrecognised OSC string and check that exactly one log line "Remote message error: Message "hello" could not be recognized." appears. Before that log check it should press Return and check that the cue plays once.